Reducing part of a greyscale or RGB888 picture by 8 or more still flattens the whole area before halving. Only factors 2 and 4 skip that step and work straight from the picture's rows. Larger factors should avoid the costly full-size copy too, with the same result.

Today `reducedPart` takes the fast route through `halvedInPlace<1>` or `halvedInPlace<3>` only when the factor is exactly 2 or 4 and the format is Grayscale8 or RGB888. Every other factor falls through to `flattened`, which copies the clipped area at full size before `halved` runs repeatedly. For a factor of 8 or 16, that full-size copy is the expensive part, and it is the very step the in-place path exists to skip. My plan is to let any factor of 2 or more use the in-place reduction by `std::min(factor, 4)`. I then finish with `halved` for the remaining log2(factor / 4) steps, which now act on an image sixteen times smaller. I keep `halvedInPlace` limited to 2 and 4 rather than widening it, because its row-by-row averaging is probably written for those factors, and the rest is cheap anyway.

For factor 2 or 4 the loop does nothing, so the result is the same as before. Other formats and empty parts still go down the old path. The test should add a factor-8 case on an odd-sized, offset piece, for example 101×77, and check that it matches the conversion-based result, including how odd edges round.